Under the leak checker, the GUI tests that draw on the Xvfb display report leftover allocations from Mesa's software GL driver. The suppressions in lsan.supp cannot catch them, so runs fail on noise. The tests should pass the leak check without hiding real leaks.

Today useTestDisplay only points DISPLAY at the Xvfb server the fixture started and sets QT_QPA_PLATFORM to xcb. Once a test drops its last GL context, Mesa unloads its driver, swrast_dri.so. When LeakSanitizer later reports, the driver's leftover allocations have stack frames in a library that is no longer mapped. It cannot symbolize them, so the driver-named entries in lsan.supp never match. The cure is to keep the driver mapped until exit. I can take an extra reference with dlopen using RTLD_NODELETE. The refcount then never reaches zero and the library's code stays in place for symbolization.

Broadening lsan.supp to match unknown modules would also silence leaks from our own code, so I am not doing that. The path is a Debian-style x86_64 multiarch path. If the file is missing, dlopen simply returns null and nothing changes, so I ignore the result. RTLD_LOCAL keeps its symbols out of the global namespace. The call probably should run whether or not the Xvfb state exists, because the dlopen is harmless either way. The header needs dlfcn.h. A test for this is a sanitizer run of the interface tests with no unsuppressed driver leaks.